When a line after the HL7 header that is not a segment is only one to three bytes long, parsing refuses it with "bad field separator". Such a line has no fourth character, so that error misnames the fault. Give it an error that says what it is: a line that is no segment. It should still count as a refusal, and the header documentation should describe it.

Today, any line after the header that does not begin a segment is refused with HL7EC_BadFieldSeparator. beginsASegment needs a capital letter, then two capitals or digits, then the field separator at position 3. A line of one to three bytes fails that test only because it is too short. Examples are a DOS end-of-file byte when 0x1A is one of the delimiters, and the short rest of a field that held a raw line feed. Both parseSegments and the raw-line-feed path in parseLines return the separator error for these lines, so a caller reading the condition is told about a separator the line does not even have.

I will add a new condition, HL7EC_LineIsNoSegment, chosen by line length: lines shorter than 4 get the new code, and longer lines keep HL7EC_BadFieldSeparator. I will not widen the wording of the old code. That would blur two cases a caller may want to tell apart, and the new code is still a refusal, so hl7IsRefusal has to include it. The line-feed check then has to return the offending line rather than a bool, so its length can pick the code. The comments on parse and parseSegments need to mention the short-line case.

Tests should cover:
- a short continuation of one byte;
- SUB on a line of its own;
- the fuzz set of outcomes, which grows by one.

A four-byte non-segment line should still give the separator error.